The logged column for the card buffer size (channel mask bit 26, named "CF_BufferSize" in the file header) is wrong. The PC log writer fills it with the memory position, which is the RAM address streamed beside it, and not with the card buffer size. A user who logs with that channel on sees an address in the buffer column. We want that column to hold the streamed card buffer size, for both the current and the previous sample. This must hold whether or not the RAM address channel is also on. A round-trip test should show that the value loads back correctly.

The writer collects each sample into TSampleValues through ValuesOf. For the current sample it takes c.MemoryPosition, and for the previous one it takes c.PrevMemoryPosition. In AppendDataLine, case 26 then prints that field with fixed(3, 2, …). So the card buffer column gets the RAM address, and this happens even when bit 26 is the only bit set. TComms already streams CFBufferSize, but it never reaches the writer. There is also no saved previous copy of it, so the writer's previous-sample path has nothing to read.

The fix is to give the card buffer its own place from TComms through to the output. I add PrevCFBufferSize to TComms and copy it in SavePreviousSample next to PrevMemoryPosition. In TSampleValues I replace the MemoryPosition field with CFBufferSize, filled as double(c.CFBufferSize) or double(c.PrevCFBufferSize), and case 26 prints that field. Another option is to special-case bit 26 inside AppendDataLine and read comms there directly. That would break the rule that every column comes from ValuesOf, and the previous-sample line would still be wrong. I keep PrevMemoryPosition, since other code may still use it; that needs a check. I also need to confirm that no other case in the writer read the old v.MemoryPosition field, because it goes away.

Edge cases: with mask 3u << 26, both the buffer and the RAM address bits are on. Case 27 currently writes nothing, so the line should still hold only the buffer value. The value is an int32 shown with two decimals, so 512 becomes "512.00 ".

For tests, a writer unit test sets CFBufferSize and MemoryPosition to different values, saves a previous sample, and changes both. It then checks that the previous line is exactly "512.00 \r\n" and the current line is "600.00 \r\n", once with bit 26 alone and once with bit 27 as well. In the round-trip test I add CFBufferSize to TLogged and record c.CFBufferSize for each streamed sample. I then find the "CF_BufferSize" extra column in the loaded header, assert that it exists and has at least as many rows as were logged, and compare each row exactly with EXPECT_EQ, since an integer survives the two-decimal format.